When a station's stopping mark, one cell before the station's end, falls on a cell that already holds another feature such as a signal, the mark takes that cell and the feature is lost without a word. The user should be warned at the station's line. The warning should also point back to the entry that put the lost feature there, so the mistake can be found and fixed.

The session already tracks which entry owns each cell through `Own`, and `DescribeCell(s, owners_, cell)` can say what a cell holds and who put it there. Writing a station's stopping mark probably does not check the cell, so a signal there is overwritten silently. I want a warning raised at the station line saying the stopping mark "replaces the feature in its cell". It should carry a note on that cell. Rather than rebuild that note at each call site, I add a small `CellNote(cell)` helper on `ParseSession` that wraps `DescribeCell`. This keeps the note in the same form as other cell conflicts. Separately, `CheckEncoding` now returns the `Encoding` it found and `CheckEnding` takes it, so the ending check reuses that result instead of working it out again.

The test places a 'segnale' at 2150 ahead of a station whose mark lands in the same cell. It pins the warning to treno-.txt:3:1, with the message naming the end at 2250 m. It also pins the note to treno-.txt:2:1, naming cell 44 (about metre 2150), a signal, and the 'segnale' entry. If the mark's cell is empty, no warning should appear.